After an upload, the poll callback always erases the scanner's stored barcodes, even when some packets were truncated in the fixed-size read buffer or came back empty. Those barcodes are then lost: the operator never saw them whole, and they no longer exist on the device. The scanner should be cleared only when every packet in the upload came through intact. Otherwise the data should stay on the scanner for a later upload, and the log should say how many packets were incomplete.

Right now `PollCallback` reads `n` packets with `ksl7GetPacket` into a buffer of `panel::kPacketCapacity` bytes and logs each one with a positive length. Then it rearms and calls `ksl7ClearData()` with no condition. A copy that exactly fills the buffer may be a cut-off barcode, and a zero or negative return means nothing was shown, yet both get erased. So I'll count packets that aren't whole and clear only when that count is zero. If it isn't zero, I log a line from a new `panel::NotClearedLine(notWhole, n)` helper in the panel module and leave the data alone. The rearm, the pauses and `ksl7EndExchange` stay as they are.

To decide whether a packet is whole, a length below capacity is clearly complete. A length at capacity is ambiguous, so I ask the library for the full length by calling `ksl7GetPacket` with a null buffer and zero capacity. I'm assuming that call returns the length, which I still need to confirm against the library docs. If that length matches the copy, the packet is whole. If the library can't answer, I treat the packet as cut. I lean toward keeping data rather than dropping it. Out-of-range values, meaning zero or less or more than capacity, also count as cut.

Tests should check these cases. Clear is called when every length is under capacity. A packet at capacity with a matching full length still allows the clear, and one with a longer full length blocks it. An empty packet blocks the clear and produces the not-cleared message with the right counts.